The song info dialog shows every karaoke title and description header in full, and the title and copyright as they are. A MIDI or karaoke file can carry a huge number of header lines, or single fields many kilobytes long. The dialog then grows taller or wider than the screen, so its rows and buttons cannot be reached. Long text may also take a while to lay out. The dialog should stay usable whatever the file contains. Each field should show a readable beginning, with a visible sign that more was left out, and the rows should be scrollable when they don't fit.

Today `TfrmSongInfo` puts a `QFormLayout` straight on the dialog. `ShowSong` fills it with rows. `JoinedLines` converts every string in `Info.KarTitles` and `Info.KarInfo` and joins them with newlines. Title and copyright are converted whole with `QString::fromStdString`. Nothing bounds either the number of lines or the length of a line. Since the song file is input from outside, one file can make the dialog arbitrarily large.

I'll cap each field at a count of characters and each multi-line field at a count of lines: 500 characters and 50 lines. Any field that goes past the character cap is cut and gets "..." appended. When lines are dropped, a trailing "... i jeszcze N" line says how many. The helper should truncate the `std::string` before decoding, so a multi-megabyte field is never fully turned into a `QString`. Cutting bytes could split a UTF-8 sequence, so I take enough bytes for 501 characters at up to 4 bytes each. A character count over the limit then still means there is more. A broken sequence at the byte cut can only land past the part I keep. Title and copyright go through the same helper. Tempo, metrum and key are short, produced values, and I leave them alone.

Capping alone is not enough. Fifty lines in each of two fields is still taller than many screens. So the form moves into a widget inside a frameless, resizable `QScrollArea`, which a `QVBoxLayout` places on the dialog. `FForm` is then built without a parent and attached to the inner widget. `ShowSong` keeps clearing rows through `FForm` as before. The minimum width stays.

Edge cases: an empty list gives an empty string, as before. Exactly 50 lines get no "and more" line. A field of exactly 500 characters gets no ellipsis. A test should pin these boundaries: 500 vs 501 characters, 50 vs 51 lines, and a multibyte field near the cut. The other data paths in the project get similar caps at the same time, such as the settings file size, the log tail and the FluidSynth complaints. The settings file size and the log tail each have their own tests.